The sources are formatted inconsistently, and that noise clutters every review. In the public decoder header, enums put their opening brace on its own line. Trailing comments sit two spaces after the code and closing namespace comments also use two spaces, while other files differ. Elsewhere, empty test classes and one-line function bodies are squeezed onto one line, and some lines run far past the width used in the rest of the code. I want one consistent layout across the header, apps and tests, with no change in behaviour.

The header declaring `DecodeErrorKind`, `Decoded`, `RowOrder` and the `Decode*` entry points follows no single style. `DecodeErrorKind` and `RowOrder` put the opening brace on its own line, as the structs do. The trailing comments on the enum values and on the `Decoded` fields are aligned in a column starting two or three spaces after the longest line, and the closing `// namespace norvale` comment sits two spaces after the code. Nothing is wrong at runtime. The cost is diff noise whenever someone edits these lines by hand or with a formatter that disagrees.

I am applying one rule set everywhere rather than fixing this header alone. The header then gets enum braces attached to the `enum class` line and struct braces left on their own line. Trailing comments move to a single space and are realigned as a group, and the namespace-closing comment drops to one space. The same rules reach the other files. Using-declarations are sorted so `Decoded` comes before `DecodeErrorKind`. Empty test fixture classes and short function bodies are expanded onto separate lines. Over-long calls, string concatenations and initializer entries are wrapped. Doing it all at once keeps later feature changes free of whitespace churn.

The main edge case is that nothing semantic may move. The enumerator values 0, 1 and 2 must stay exactly as they are, because JSON reporting and tests compare against them. Default member initializers and comment text also stay untouched. Wrapped string literals split by adjacent-literal concatenation must produce identical bytes, especially the escaped JSON expectations. No new test is needed. The existing API, JSON-report and annotation tests passing unchanged is the check that this is purely layout.